When the calibration file is missing at startup, the warning appears while the main window is being built. The splash form should stay visible during that time, so users see that the program is still starting, and a test should confirm this.

The existing test, MissingCalibrationFileWarnsAndTurnsSensorsOff, only checks that start() records exactly one message and that its text is Msg("stBrakKalibracji"). It says nothing about what the user sees when that message comes up. The warning fires during construction of the main form. Whether the TPoczatekForm splash is still shown at that point depends on the startup order, and that order probably still needs a look and maybe a change. If the splash is hidden first, or shown late, the dialog appears over nothing.

I am putting the check inside the message-dialog hook instead of inspecting windows after start(). By the time start() returns, the splash may already be closed, so a later check could not tell. The hook walks QApplication::topLevelWidgets(), looks for a visible TPoczatekForm, and sets a flag. It still pushes the request into messages and returns mrOk, so the existing count and text assertions keep working. After start(), EXPECT_TRUE(splashUp) pins down the ordering.